Saving edited Source and include text is spread across the code. A private helper in the close-with-unsaved-edits file makes the numbered backup and asks about clearing old backups, and the compile path calls into that same file. Every save the window makes should go through one routine that backs up the old file first, so close and compile behave alike.

Today `SaveEditedFile` lives in the file that handles closing the window. It builds `BackupOptions`, attaches a `confirmClearBackups` callback that puts `kClearBackupsQuestion` to the user through a Yes/No message box, and hands the text to `SaveTextFile`. `CanClose` calls it for each unsaved tab. `OnCompile` and `SaveIncludesBeforeCompile` also call it, so a compile-time save depends on code in the close path. The header already groups `ReadTabFile`, `EnsureBackupsFolderFor` and `OnSaveFiles` under "Text files and saving". The shared save belongs there too, as `SaveTabText`, with a comment stating the rule that a numbered backup of the old file comes first.

I am replacing the helper rather than just moving it. That way no second path can skip the backup. Its body probably moves to the saving file and keeps the clear-backups confirmation. Once it is gone, this file no longer needs the text_file include, and its header comment should describe closing only. The three callers switch names, and the failure handling stays: the "Unable to save to" message and "Save failed" status. Tests should check that a close answered Yes, and a compile of a dirty Source or include, each leave a backup of the previous contents on disk. They should also check that a failed save still cancels the close.